In the test double for the print flow, a queue chosen by a test builds its paper order from only the title and copy count. Every other dialog setting is dropped, such as sides, page ranges, collation, reverse order and queue options. It should keep everything the printer orders, as the program reads it, and change only the destination to that queue. Then tests on queue printing cover the settings the real flow honours.

The fake's PaperOrderFor override hands back the real AppCommands::PaperOrderFor when paperQueue is empty. When paperQueue is set, it starts from a blank PaperOrder and fills in only the queue, docName as title and copyCount as copies. Everything else stays at its default, including collate, pages, sides and probably the new reverse flag and queue options. So a test that sets sheet ranges or two-sided printing and then sends to a queue checks default values, not what the dialog chose.

I'd rather start from AppCommands::PaperOrderFor(printer) and then point it at the queue than copy more fields by hand. New fields then come along without my touching the fake again. Because the base order may describe a file target, I clear toFile and file before setting the queue. That way a dialog that left print-to-file on still yields a queue order. I'll update the member comment to say the settings are read as the program reads them. Tests should check that page ranges, sides and copies reach the lp arguments when a queue is forced.